The web status page benchmark, along with the web server, API, now-playing and on-air startup code, has lines that run past the column limit we now want. Some long calls are also wrapped in ways the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail.

I want these files to be exactly what the formatter produces at the narrower width. Behaviour, printed output and error texts must not change at all, so the benchmark's report reads the same as before.

In the benchmark, `run` starts `web::StationWeb::start` with a loopback `WebSettings` when `withServer` is set. It then prints up to two report lines with `std::printf`: tick lateness and underruns, and then, only when `withServer` is set, the page's first-answer and `/api/now` figures. `main` prints a header line before both runs. Each of these calls keeps its format string on the same line as the opening parenthesis and aligns the arguments under it. At the narrower width, several of those lines are too long. The `start` call also puts too much on its first line.

I am treating this purely as a formatting job and letting the formatter decide the layout rather than wrapping by hand. For the `printf` calls, that means breaking right after the opening parenthesis and indenting the format string and arguments one level. For `start`, it means moving `installation.folder()` down to the next line.

I could hand-wrap each spot, or switch formatting off around the long format strings. Both options leave the files drifting away from what the tool produces, so the next person who runs it gets the same noise. Letting the tool own the layout keeps future diffs clean.

The part I have to watch is the string literals. Format strings that are already split into adjacent literals must concatenate to exactly the same text as before. That includes the trailing space before "underruns %llu\n" and the pieces of the "(%.0f/s)" line. The argument order must also stay the same, so `%zu` still meets `late.size()` and `answers.size()`, and `%llu` still meets `underruns`.

The same care applies in the other files. The error messages built with `QStringLiteral(...).arg(...)` in the token and startup checks must keep their wording and their `%1`/`%2`/`%3` order when the `.arg` chains move onto separate lines. The `isoTime` offset formatting, the `minutes` and `offset` parsing in `Api`, the `Api` constructor's initializer list and the stream-state lambda in `runOnAir` are only rewrapped. Their logic stays the same.

To check this, the project should still build, and running the formatter again over these files should change nothing. A run of the benchmark should print reports in the same shape as before. Any existing tests on the API's JSON and error answers, which I still need to look at, should pass unchanged, since no text or value moves.